In the temperature compensation tool, a user can type a new coefficient into a curve field such as Red's constant and click "Send factors" without pressing Enter or Tab. When that happens, the factors that go to the sensor are calculated from the old value, not from the number the field shows. The send should use exactly what the user sees in the fields. Otherwise the sensor quietly receives factors that do not match the display.

The button handler ends up in SendPara, which calls CalcCurves and CalcCfCurves on the current field values. A spin box whose text has been typed but not committed still reports its old value(). So a click on ButtonSendCF probably leaves the typed text unread, since it need not take focus away from the field. The fix is to commit pending edits on the panel at the top of SendPara, before the curves are calculated. I'll use the shared commitPendingEdits helper from panelutil, which the parameter panel probably uses for the same problem. That is better than making every spin box commit on each keystroke: intermediate text like "20" would then recalculate curves and possibly trigger clamping prompts. Doing it in SendPara also covers any other route into the send.

The test connects to the sensor and enters distinct curves. It then focuses RT, selects all, types "2000" with no Enter, and clicks ButtonSendCF. It should check that DispSendCF reads SUCCESS, that RT->value() is now 2000, and that dataCfRot[20] is int(1010/2010·1024) for the red curve 2000 + 0.5·t. It should also check that the sensor's stored red factors match the app's at that index, so the value that reached the device is pinned, not just the local calculation.